The decision-ledger write path is full of hand-written error propagation. Almost every fallible call is followed by a line that checks the result and re-wraps its error, sometimes with a prefix. After that the value is reached through a dereference, and sometimes through two, as with the cached ledger key. The mechanics bury the logic of recording decisions and batches, and it is easy to drop a prefix or dereference the wrong thing. I want this code to read straight through, like the rest of the codebase now does. The error messages and behaviour must stay exactly the same.

Today each step in the ledger write path repeats the same three-line dance. `latest_decision`, `choose_parent`, `begin_write`, `commit_write`, `record_decision` and `record_decision_batch` all call something that returns a `Result` or `Status`. Each then checks `!x` and returns `fail(...)` with either the moved error or a literal prefix such as "Failed to prepare select statement: " concatenated onto it. After the check, every use goes through `*x` or `x->`. In `record_decision` the key is a `Result<const KeyPair*>`, so it needs `**key`. In `choose_parent` the optional decision inside a result needs `(*latest)->id`. None of this carries meaning, and it makes the control flow hard to follow.

The project already has `ORVANE_TRY` in use here, and there is an assign-or-return macro plus a `with_context` helper on results. The neighbouring policy, ledger-reading and authorization code is moving to them at the same time. So I rewrite each check-and-unwrap as `ORVANE_ASSIGN_OR_RETURN(auto x, expr)`. Where a prefix was added, it becomes `expr.with_context("same prefix")`. Where only the status matters, as with `insert_decision` in the single-record path and `tx.commit()`, I use `ORVANE_TRY`. I could write a local helper lambda instead, but that would diverge from the shared idiom the sibling files are adopting. A query wrapper like the one the authorization code uses also fits worse here. The INSERT statement is prepared once and rebound in a loop, so I keep raw `Statement` handling.

The risk is changing semantics while changing shape. I have to keep every prefix string byte-for-byte. That should hold as long as `with_context` prepends its argument exactly as the old `"prefix" + error` did, and I need to check that in its definition. The unwrapped variables change type, too. `key` becomes a plain `const KeyPair*`, so `key->public_key_hex()` and `*key` replace the double dereferences. `latest` becomes a `std::optional<Decision>`, so `if (!latest)` now tests emptiness rather than failure. That is exactly what the old `!*latest` meant. `found` and `row` become bools, so their tests change from `*row` to `row` with no change in meaning.

Scoping and lifetimes need a look. The transaction and the insert statement still live inside the inner block, and `insert = storage::Statement();` must still run before `commit_write(tx)`. So the macro must declare the variable in the enclosing scope rather than in a hidden inner one. In the batch loop, `link` is now a plain `Link` that I mutate directly. `first_depth` is captured before the loop as before, so `decision_ranks.appended` gets the same starting depth. `begin_write` returns its local `tx` by value. That relies on move-return of the transaction, which the old code already did implicitly through the `Result`.

An early return through the macro must still drop the open transaction uncommitted. It does, because `tx` is a local whose destructor runs on every exit path, just as before. The timestamp from `now_micros()` becomes a plain value, bound with `bind_uint64(5, timestamp)` and passed into `decision_digest` unchanged.

Tests should pin down the exact error texts: an invalid payload, invalid rules, a second genesis, and a non-genesis record into an empty database. A batch should still chain parent ids and depths in order, and a failure mid-batch should leave nothing committed. The empty-batch path should still return the current latest hash without touching the key.